Some texts in the editor window still appear in Spanish when another language is chosen; the serial-port button's tooltip is one of them. Every visible text, including the hover help in the program editor, should follow the chosen language. The translation checks should reliably catch any text that slips through.

In the Editor constructor, the program editor loads its hover help through setQuickHelpFile(quickHelpFile(DataPath)). The comment beside it says only that the language is chosen before the window. The call depends on the language already being set earlier in this constructor, and that comment does not make the dependency plain. Someone could move the call and get the help in the wrong language. I am not changing the code here. I am rewording the comment so it states that the language is chosen above and that the hover help is in it. The rest of the work is elsewhere. The serial-port tooltip goes through tr() instead of a fixed string, so lupdate picks it up.

The catalogue tests switch to a shared tsText helper for reading .ts entries, and they also check that the whole catalogue was read. The prompt checker counts its translations only when tsReadWhole succeeds; otherwise it counts none. It also trims message titles and texts before matching them, because the blanks around them are not words. The tests should fail on an untranslated or unfinished entry, and on a catalogue that cannot be read to the end. The tooltip should now be reported if its translation is missing. How tsText treats the content of an entry still needs a look.